Resolving a font face name does the full lookup every time: it checks the installed families, the alias table and the private fonts on every call, even for a face it has already resolved. Text layout asks for the same few faces again and again, so this repeated work adds up. Repeat resolutions should be answered quickly. They must still pick up fonts that any resolver adds to the process later, so that a face that failed before can succeed once its font is loaded.

Today `FontResolver::Resolve` goes straight to `InstalledFamily(face)` and then falls back through the aliases and private families. Nothing is remembered between calls. I want a per-resolver map from the case-folded key, built with the existing `Key` helper, to the resolved family. An empty string is stored too, so misses are remembered as well. I'll move the current body into a private `Lookup` and have `Resolve` check the map first. `Lookup` still gets the original face, so caching by folded key assumes the lookup ignores case and surrounding spaces. That needs a look.

`Resolve` is const, and I don't want the class to lose copyability by holding a mutex directly. So the map, its mutex and a generation stamp go in a `Cache` struct behind a `std::shared_ptr`, created in the constructor. Copies then share one cache. That seems fine because they hold the same aliases and private families. The header needs `<memory>`.

Invalidation is the tricky part. `AddApplicationFont` is shared by every resolver and guarded by `gLoadedMutex`, so I'll add a process-wide `gFontGeneration` there. It is incremented under the same lock whenever a file is actually added, and read through a `FontGeneration()` helper. `Resolve` reads the generation first and then takes the cache lock. If the stamp differs, it clears the map. The two locks are never held together. A font added in the middle of a lookup at worst leaves an entry stamped with the old generation, and the next call discards it.

Tests should check two things. Repeated resolves return the same family. A face that misses resolves after another resolver loads a private font that provides it.